The handshake that lets the render thread copy a track's step velocity and roll planes while the interface thread edits them relies on standalone fences around relaxed accesses. That is hard to reason about, and probably hard for checking tools to follow. Each step value should carry its own ordering, so that a copy that reads any value of an edit is sure to see that edit's count move. While the step-plane code is being reworked, the long lines in the benchmark instrument builders should also be wrapped to the project's column width, with nothing else about them changing.

Today StepEdit's constructor bumps the count to odd with a relaxed store and then issues a release fence. The edit's values go in with storeRelaxed. On the reader side, takeTrack copies the planes with loadRelaxed, issues an acquire fence, and re-reads the count. This is the usual fence-paired seqlock. The pairing is implicit, though: nothing on an individual value says it belongs to the protocol. I would rather have every velocity and roll store inside an edit be a release store through an atomic_ref, and every read in copyPlanes be an acquire load. Then if the copy reads a value from an edit that began meanwhile, it also sees the odd count when it checks again, and the two fences can go. The destructor's release store of the count stays as it is. The stores in setTrackPatterns, setPatternStep, applyPatternEdit and keepRandomKeystrokes all need to switch to the new store. stepHold is still assigned plainly, and that still needs a look.

In the benchmark helpers, busyInstrument and songInstrument write stepVelocity, stepRoll and soundIndex directly through rimba::test::stateOf during setup. That happens before any rendering starts and outside any StepEdit, so plain assignment is fine there and I leave those writes alone. What they need is only wrapping. A few of those statements run well past the line width, notably the one in the songHits loop that indexes patterns by hit.track and hit.step. I break them after the assignment operator or at the member accesses. The values, conditions and indices stay exactly the same.

Since this file only changes in layout, any bench results should stay identical. The risk lies in the ordering work elsewhere. A test should pin down that a copy taken while an edit is in progress is rejected, and that one taken after the edit's destructor runs is accepted and holds the new values. Running it under a thread sanitizer would be worthwhile.